The header exposes loadLossQuestion as public API, but it is only a helper for mayReplaceLoads. It should become internal to its source file. The header should describe mayReplaceLoads on its own terms, so callers depend only on the yes/no decision and not on how the question is built.

Right now loadLossQuestion is declared in the header with its own comment. The comment says it returns an empty string when `current` holds no load that `incoming` lacks. Otherwise it says which file holds what, followed by `ask`, and it throws db::DbError when either file cannot be read. In the source file it sits just after the anonymous namespace closes, next to describeLoads. I move the end of that namespace below loadLossQuestion so the helper gets internal linkage. I keep its comment beside the definition rather than dropping it. mayReplaceLoads stays outside the namespace and keeps its declaration.

The header comment on mayReplaceLoads currently names loadLossQuestion. I reword it to say that `confirm` is asked the question telling which of the two files holds loads the other lacks, followed by `ask`. Any other callers or tests that use loadLossQuestion directly still need a look. They would have to go through mayReplaceLoads, for example with a `confirm` that records the question text and returns a set answer.